When the TEF receipt's work file cannot be written, printing still goes ahead. It runs the report with the previous customer's receipt still loaded and counts that as printed. A receipt that cannot be prepared should instead print nothing and be treated as failed.

Right now ImprimeCupomTEF has a single cleanup lambda that runs on every exit path, including the catch block. It closes the wait box, runs impcupom.Execute() into UltimaImpressao, and ends the fiscal printer's TEF mode. If SaveToFile throws, Str_Impressao still holds the earlier receipt. The report then opens a dialog for it, and UltimaImpressao may come back as sent. That is how an old receipt gets offered, and possibly confirmed, for a new transaction.

My fix is to clear Str_Impressao and set UltimaImpressao to Falhou at the start. Ending TEF mode moves into a qScopeGuard so it still runs on every way out. The report runs only on the success path. I'm not keeping the single cleanup lambda and just clearing the list before the report: an empty report run would still open a dialog and could still count as printed.

The exception still propagates, so the caller in the confirmation flow has to catch it, show the error, and continue to the retry question. That caller should also skip printing when the receipt text is blank. The test should pin down that there are no interface events, Str_Impressao is empty, UltimaImpressao is Falhou, and the wait box still closes.